The record grid shows only the record set's own fields. Users want to pick extra values kept alongside each row and see them as read-only columns after those fields, chosen from a new Tools › Columns... menu item. The grid's own fields must behave exactly as they do now.

Today RecordsetModel::columnCount returns the recordset's FieldCount, or zero when there is no recordset, and every cell, header and flag maps straight to a recordset field. To show values that sit beside the rows, I put a ValueColumns source on the model and count its columns after the fields, so field indexes stay unchanged. fieldCount and extraCount split the total. When a choice is made, I remove the old extra columns and insert the new ones with begin/endRemoveColumns and begin/endInsertColumns instead of a full reset, because a reset would drop the grid's scroll position and any pending edit. shownExtra_ records what the views were last told, so a later removal matches what they saw. endReset updates it as well.

Several edge cases need care. Extra cells must not be editable. Headers and cellText past the end of the extras return empty, and cellText also returns empty if keyAt throws. cellsArrived emits dataChanged only over the extra range. DBGrid::ColumnCount has to report fieldCount, or callers that walk fields would run past the end. Tests should check that the column count grows and shrinks correctly when a choice is made, that the extra cells are read-only, that the headers are right, and that field columns keep their indexes.